The access specifiers in the `Timer` and `Window` class declarations sit flush with the class keyword. The rest of the codebase's style indents `public:` and `private:` by two spaces. This header should be brought in line so formatting is consistent and formatter runs produce no churn here.

Right now `Timer` and `Window` in namespace `cb` put `public:` and `private:` at column zero of the class body, while members are indented four spaces. The project style, probably enforced by a formatter config with an access-modifier offset, expects the labels indented two spaces, halfway to the members. This header is out of step, so any formatter pass would rewrite it and clutter unrelated changes.

The fix is whitespace only. Each of the four labels moves to a two-space indent, and nothing else changes: member order, `friend class Window`, the overrides and the static helpers stay the same. I won't reflow the member lines, because they already match. Other headers may have the same drift, and I should check them with the formatter rather than by eye. No test applies beyond confirming the build still compiles and a formatter dry run reports this file as clean.